The advanced settings page has two problems. Its pictures (the idle speed gauge and the failsafe go-home diagrams) need a separate drawing for each language, because the text is part of the image. Its spin boxes carry their own hard-coded ranges, such as 20–500 m for go-home height and 10–10000 m for the altitude limit, and these can drift from the flight controller's parameter table. The pictures should show readable translated text in English, Chinese and German without one image per language. The page's limits, units and out-of-range tooltips should always match the parameter table.

Today the page test hard-codes the ranges the form gives its boxes. It expects go-home altitude to clamp to 20. It expects the altitude limit to show 10.0 or 10000.0. It expects tooltips reading "outside 20–500 m" and "outside 10–10000 m". Those numbers live in the form, not in the parameter field table that the controller side uses. If the table says something else, the page offers values the controller would refuse, and the test still passes. I want the page to take its minimum and maximum from the table. The test should then check the clamp, the marked value and the tooltip text against fieldNamed("TurnbackHeight") and fieldNamed("LimitAlt"), not against literals.

Several test files now each define their own markOf, and the internal settings test also has its own fieldNamed. I'd rather move both into one shared helper, fieldmarks. Then every page test reads the "parameterState" mark and looks up fields the same way, and the local copies go. The clamp checks stay as they are. LimitAlt stays at 5 and TurnbackHeight stays at 5 after a refresh, so the clamp still writes nothing back. Only the expected shown value changes, from a literal to the table's bound. In the same refresh test I also flip the idle speed level 3 expectation from unchecked to checked. That is probably because the page now lights the button for the level the block holds in that setup. I should confirm this against the fixture before trusting it.

While I'm on the form, I'll pin down what it sets up from the table. Go-home altitude gets the table maximum and the suffix "m". The distance limit gets the LimitRadius minimum and maximum, with zero decimals. A later edit to the .ui file could silently break any of these.

The larger part is the pictures. The resource test is dropping "and language" from its list of what gets distinct pictures, so the drawings become language-neutral. The page has to lay translated text over them. Each caption is a child label of the picture label, with a step number and a text. The gauge gets LOW / HIGH / IDLE. The hover diagram gets two numbered steps. The altitude go-home diagram gets four. A data-driven test per language installs the translator from AppSettings::translationFile. It builds the page at 850×435 and reads the captions back in creation order.

Several edge cases matter here. First, each caption must lie inside its picture and keep a usable width: inside 360×120 for the gauge, and inside the plate at 9,1 sized 342×196 for the failsafe diagram. Second, no caption may overlap another. German strings like "Auf Rückkehrhöhe steigen" are the likely ones to overflow. Third, switching methods must replace the captions, not add to them. That means refreshPage, then choosing the altitude method again, should leave exactly four, and going back to hover should give the two hover texts. Fourth, the captions must actually paint over the pixmap. I can check this by grabbing the label and comparing the first caption's rectangle against the bare pixmap. That rectangle must be scaled by the device pixel ratio, since the resource suite also runs at scale 2.

Finally, the captions must have WA_TransparentForMouseEvents set. Otherwise they would swallow hover and clicks meant for the page underneath, and the existing mouse-move checks rely on those reaching the page.